Two statements in the exit-code and output handling are wrapped in ways that don't match the project's formatter style. The boolean for rejected input splits its condition awkwardly, and a one-line `if` is broken across two lines. Reformat both so the file matches the formatter and later diffs stay clean. Behaviour must not change.

`exitFor` computes `badInput` as a non-empty `o.field()` combined with `o.code()` being 137, 243, 244 or 245. Today the line breaks inside the parenthesised condition, so the last comparison ends up hanging under the others. In `Output::outcome`, the `global_.json` check that adds `"exit"` to the result sits on two lines, while the neighbouring guard is written on one. Neither layout matches what the formatter produces. I plan to break right after the `=` so the whole condition sits on one continuation line, and to put the single-statement `if` on one line, as the next line already does.

This is whitespace only. The operands, their order and the short-circuit evaluation of `badInput` all stay the same. So do the mapping to `kUsage`, `kRefused`, `kUnknown` and `kOk`, the stderr message, and the order in which `"exit"` is emplaced before `result` is called. No test needs to change. The existing exit-code tests should still pass untouched, and a formatter check over the file should report nothing.